The number-text helper that formats and parses the long and real values crossing the container's text boundary sits in the drawctl layer. Platform-level code such as container tests, the fuzzer and the boundary benchmarks therefore reaches up into drawctl just to read a number back. That layering is backwards. The helper should belong to the platform's OLE layer alongside Variant and FixedText, and every caller should use it from there.

Right now NumberText lives in namespace drawctl under drawctl/NumberText.h. Its implementation already depends only on platform/ole/Variant.h, and it has no knowledge of drawing controls. The boundary benchmark in this file includes it only to call ReadLong on the string that container::GetMember returns for "FillColor" and "ClientToLogicX(120)". The allocation test does the same thing with ReadLong, and the fuzzer with ReadLong and ReadReal. The dependency belongs to the OLE text layer, so I am moving the header, the source and its unit test to platform/ole and renaming the namespace to ole. I am not leaving a forwarding header or a drawctl alias behind, because that would keep the wrong dependency alive under a new name.

Every caller has to follow. That includes this benchmark, the allocation test, the fuzzer, the wrapper tests, MemberExpression (which stays in drawctl but now qualifies ole::NumberText::Long and Real), and the file that has a using-declaration for NumberText. The build lists probably need the source and the test moved into the ole targets, and that needs a look. Behaviour stays the same, so the existing NumberText tests, including the one checking that what it writes reads back, should pass unchanged under the new namespace. The zero-allocation boundary test should still report no heap allocations.